The interface between the debugger core and its front ends has about a dozen separate pane callbacks: rebuild the disassembly, scroll a row to the top, select a row, mark a row, fill rows, refresh memory, reset memory, select a cell, refresh registers, refresh watches, reset change marks, and breakpoints changed. The core decides how each view scrolls, so another front end or a test has to copy that order. There is also no notice when a run command stops. I want the core to report what changed and why, and to report each stop with its reason, PR, source line (when known) and how many lines of console output Back Step withdrew.

Today DebuggerUiPort has one virtual per pane action: DisassemblyRebuilt, ScrollDisassemblyRowToTop, SelectDisassemblyRow, MarkDisassemblyRow, FillVisibleDisassembly, BreakpointsChanged, RefreshMemoryDump, ResetMemoryDump, SelectMemoryCell, RefreshRegisters, RefreshWatches and ChangeMarksReset. ExecutionControl calls them in sequence. ShowDisassembly, for example, rebuilds with scrollToTop, then scrolls PR's row to the top, then selects it. The order of those calls carries meaning that belongs to the view. The Jump comment says the same: by address it selects row 0 and then the target so the target comes in from the top. This is view policy living in the core, and each front end has to accept it call by call.

I want the core to describe the change and let each front end decide how to get there. I'll replace the pane callbacks with a single OnPanesChanged(PanesChanged). That record holds a set of panes whose values or rows changed and one Focus, which is the current row or cell plus the reason for it. The reasons are Next, PrMoved, Jump and Start. It also holds three flags: rebuilt (the row count may differ), scrollToTop, and fromStart for a jump by address. Each Pane is a bit, and a small PaneSet with operator| and Has lets one record name several panes. I'm not using a record per pane because a run's stop touches registers, watches, memory and disassembly together, and one record lets a front end do a single repaint. The alternative is to keep the old methods and add the new one next to them. That would leave two channels that could drift apart, so I'm dropping the old ones. ChangeMarks goes into the same set, even though it is an action more than a pane, because TakeStop wants it reported together with Disassembly.

Focus is a row in the disassembly or a cell in memory. Its pane field picks which, and the two factory functions set kind and position. The current mappings stay the same. ShowDisassembly becomes rebuilt, scrollToTop and a Start row when PR has a row. When PR has no row, the message box still appears, now after the notice. Rebuild becomes rebuilt with no focus. MarkRowOfPr becomes an empty set with a PrMoved focus. ResetMemoryDump becomes Memory with a Start cell at program_.header.start. In the debug window, ShowPanes translates these back into the old operations, so the on-screen behaviour should stay as it is. That includes selecting row 0 or cell 0 before the target when fromStart is set. The Jump code still needs to set fromStart for jumps by address only.

The second gap is stops. I'll add OnStopped(Stopped), which carries StopReason, PR, a SourceLocation and withdrawnOutputs. A private ReportStop reads lastStop_ and cpu_.GetPR(), and looks up the source line only when AttachSourceLines gave it a non-null SourceLines. The caller owns those lines, and with null the location keeps its default. BackStep passes the withdrawn OUT count, and PlainRun reports after Announce. The other run paths, such as stepping, GO, animate and End Program, need checking so that each one reports exactly once.

Both new virtuals get empty defaults like the rest, so a tool without windows can still override nothing. The stray blank line in the port can go at the same time.

For tests, FakeUi should record PanesChanged values and Stopped values, and render them as strings like "panes registers watches next 3" and "stopped Breakpoint". The tests should pin down a few things: ShowDisassembly produces one rebuilt-top record with a Start focus on PR's row; a missing row gives no focus and shows the error box; TakeStop names marks and disassembly in one record; MarkRowOfPr uses PrMoved; a jump by address sets fromStart and a jump by label does not; BackStep reports the withdrawn output count; and PlainRun reports its reason once, after the session announcement.